Setting a convex modifier's matrix to a mirroring transform, one with a negative determinant, is accepted today. A mirrored convex shape turns inside out and can give wrong volumes and collisions. Such a matrix should be refused like a singular one, leaving the previous matrix in place.

The header comment for dgConvexModifierSetMatrix says the call changes nothing in three cases: a singular matrix, a non-finite matrix, or a shape that is not a modifier. A matrix with negative determinant is none of these, so the documented contract accepts it. A reflection reverses face winding and the sign of derived quantities such as volume. I want mirroring matrices refused the same way as singular ones rather than normalized or taken as an absolute value, because quietly flipping the sign would hide a caller mistake. The determinant check probably sits next to the existing singular test in the implementation, which still needs a look. The comment should also state outright that the getter keeps answering the previous matrix.

The test should first set a valid stretch (2 on x), then try a mirror that negates y. It should check that dgConvexModifierGetMatrix still returns the stretch and that the volume stays about 2.